The audio front end defines the same plain-CPU Ort::MemoryInfo helper twice, once in the a2x file and once in the w2v feature code. The two copies can drift apart. In the C API, le_a2x_deltas and le_a2x_deltas_wn each repeat the same NULL-argument check and the same exception-to-error handling. Any fix to one must be copied by hand to the other. I want one place that says where audio input tensors live, and one place that runs the whole-utterance delta computation. Caller-visible return codes and error function names must stay the same.

Right now the a2x file has its own cpuMemory() in an anonymous namespace, and tensor() uses it to build every input. The w2v file has an identical static CreateCpu(OrtArenaAllocator, OrtMemTypeDefault) with the same name, used by runLongWindow and fillFeatWin. Both are file-local, so nothing stops them from diverging. The audio header already exports shared pieces like audioSessionOptions. That makes it the natural home for one audioCpuMemory(), defined outside the w2v anonymous namespace, with both files calling it. I'm not merging the helpers some other way because the header already holds the other shared audio setup. Moving it there means no new file.

On the C side, le_a2x_deltas checks n > 0 with a NULL pcm or out. Then it calls a->deltas(pcm, n, out, nullptr, max_frames) inside a try, turning any std::exception into setErr under "le_a2x_deltas" and returning -1. The wn variant does the same with wn passed through and the check widened to wn. Its catch already reports "le_a2x_deltas", because the work it does is le_a2x_deltas. I'll move the shared part into a namespace-local runDeltas. It checks pcm/out and reports "le_a2x_deltas" for both argument and runtime errors, then returns a->deltas's result or -1.

There is one behaviour shift to accept knowingly. When pcm or out is NULL, le_a2x_deltas_wn will now report "le_a2x_deltas" / "NULL pcm/out" instead of "le_a2x_deltas_wn" / "NULL pcm/out/wn". The return stays -1. Only the wn check remains in the _wn entry point, now worded "NULL wn". Its order relative to the -3 "encoder declares no wn output" check is unchanged: the -3 check runs first, then the wn NULL check, then runDeltas. So a NULL wn on an encoder without wn output still gets -3. A NULL pcm there also still gets -3 rather than -1. I'll note the shared error name in a comment on runDeltas.

Edge cases: n <= 0 still skips all pointer checks and goes straight to a->deltas, as before. The nullHandle check and a2xError().clear() stay in each entry point, before runDeltas. Other code in the project may still refer to the old cpuMemory names. That needs a grep after the move; the build will catch anything left.

Tests should pin these down. Both entry points return -1 for NULL pcm or out with n > 0. le_a2x_deltas_wn returns -1 with "NULL wn" for a NULL wn on an encoder with wn output, and -3 before anything else without it. n == 0 with NULL pointers is not rejected by the argument check. A thrown error surfaces as -1 with "le_a2x_deltas" in the message from both. A w2v run and an a2x run should still give the same output values.